When a broker is killed mid-update it leaves its "<version>.partial" staging folder behind. If the next broker for that version opens the leftover folder just as the stale-folder clean-up removes it, the broker fails with "cannot be locked: No such file or directory" and gives up. It should leave that folder to the clean-up and make a fresh one. Also, a newly made staging folder sits briefly under its real name without its lock, so a clean-up could take it for a leftover and remove it. The staging folder should be the broker's from its first moment.

Today `VersionStaging::open` does everything in one pass. It opens the product folder and removes anything that is not a real folder under "<version>.partial". It then calls `makeFolder`, accepting EEXIST so that a leftover folder is reused, and opens the folder into `mFolder`. It takes the exclusive in-use lock through `mFolder.pathThrough()` and only after that checks `mProduct.holds(name, mFolder)`. This has two faults. A leftover folder that the clean-up removes between our open and our lock makes the lock fail, because its lock file cannot be created in a folder that no longer exists. That reaches the caller as "cannot be locked" with ENOENT, when the right move is to step aside. The second fault is that a folder we have only just created is visible under the name the clean-up reads, unlocked, until `tryAcquire` runs, so a clean-up can remove it from under us.

I'm splitting open() into two cases. `takeOverLeftFolder` handles an existing "<version>.partial" and reports one of `Found::Taken`, `Found::None` or `Found::Refused`. `makeLockedFolder` runs only when nothing was found. The order inside the takeover path matters. A missing name means None, and a non-folder is removed and also gives None. If `openIn` fails with ENOENT, the folder was removed since we looked, so that is None too. After `tryAcquire` I check `holds` before looking at the lock result. A folder that lost its name is the clean-up's whatever the lock said, so I release the lock. If the name is now missing, the result is None. If something else took the name, the result is Refused with "was replaced while it was opened". Only when the folder still holds its name does a failed lock mean another broker owns it, and that failure text moves into a small `lockFailure` helper shared by both paths.

For a new folder, the obvious fix would be to lock sooner, but no lock can exist before the folder does. So I create it as "<version>.partial.making", a name the clean-up of a version this new does not read. I lock it, confirm it still holds that name, and only then rename it to "<version>.partial". I use `renameNoReplace`. If the platform refuses the rename flags, I fall back to `renamePlain`, but only when the target name is missing, and otherwise I treat the failure as EEXIST. That is sound because only a broker creates that name, and our lock keeps any other broker for this version from doing so. EEXIST or ENOTEMPTY from the rename means another installation holds the name. Any other error is reported as a rename failure. On failure I retire the ".making" folder with `retireFolder` so it does not linger. A ".making" folder left by a broker killed before the rename holds nothing but its lock file, so an EEXIST from `makeFolder` just takes it over.

Other code probably needs to change with this. I'm locking through `mFolder` itself instead of a path, so `VersionFolderLock::tryAcquire` needs a form that takes an open folder, which I still need to check. `tlupdate::kMakingSuffix` has to exist. The clean-up should remove ".making" folders once their version is older than the running one, as the header comment will now say. The header also needs the private `Found` enum, the two new declarations and updated wording for open().

On edge cases: any non-folder under the ".making" name is removed just as one under the final name is. The error texts keep naming `mPath`, the name readers of the log know, and do not mention the ".making" name, except that a rename failure names both.

For tests, I'll use the flock hook (`gBeforeNextFlock`) to run `removeStaleVersions` just before the broker's lock on a leftover folder. The test should assert three things. open() succeeds. The product folder's "2.2.0.partial" is the broker's open folder and no longer holds the leftover content. After destruction, only the running version remains in the product folder. The kill-at-every-step swap test should gain a stop at the rename of "2.2.0.partial.making" and check that no ".making" folder survives the rerun.